FFmpeg progress parsing accepts any speed it finds. Lines with speed=3000000x, speed=infx, speed=nanx or speed=-2x come through as speeds, and the job keeps speed as a fixed-point value that such numbers overflow. Some recorded encoder output has already lost the speed this way. Any speed that is not finite, not positive, or greater than 10000x should be treated as if the line gave no speed. 10000x itself should still be accepted. The time on the same line should still be read. The recorded outputs that caused trouble should be kept as regression data.

FFmpegOutputParser reads time and speed from a progress line and reports -1 for a field it cannot find. The LineCase table already checks ordinary lines, two reports on one line, and the empty line. No case checks what a huge, infinite, NaN or negative speed turns into. Judging by the failures, ParseSpeed probably converts the number and returns it unchecked. The job then scales it into fixed point, where a value like 3e6 or inf overflows. So I want ParseSpeed to enforce a range: the value must be finite, greater than zero, and at most 1e4. Anything else falls back to -1.

I use -1 rather than clamping. -1 already means "no speed here", so callers handle it, and a clamped value would show the user a speed the encoder never reported. The bound is inclusive: speed=10000x must still parse as 10000. Rejecting the speed must not throw away the time on the same line. Every new case therefore expects time 1.0, and every one but the limit case expects speed -1.

The line cases cover over-limit, inf, nan, negative, and the exact limit. I also want a test that reads every stored encoder output file in a test-data folder under TRANZIO_TEST_DATA. FFmpeg separates progress updates with carriage returns, so the test turns '\r' into '\n' before splitting into lines. It then asserts each ParseSpeed result is -1 or lies in (0, 1e4]. That means a zero speed in real output must come back as -1 too. The test also requires at least one file, so an empty or missing folder cannot pass silently. The build probably needs the data files copied, and TRANZIO_TEST_DATA defined for this test target. I still need to check both.